Several statements in MainWindow::load run past the project's line-length limit. These are the call that applies the skin and the conditional message about unreadable numbers. The same overflow occurs elsewhere in the shell code. The code should be wrapped to fit the limit so that it reads cleanly and passes the formatter, with no change in behaviour.

In MainWindow::load, the trap call for step::kApplySkin puts its whole lambda on one line, and that line holds shell::applySkin with m_context.programFile and the kSkinFile lookup. The kStoreConvertedNumbers block has a one-line "if (!unreadable.isEmpty())" guard whose dialogs().showMessage call pushes past the limit. Both read the same after wrapping. I break after the step constant so the lambda sits on its own continuation line. I move the showMessage call under the if instead of adding braces, since the short one-line ifs already in this file carry none. The order and logic do not change: the message still shows before writeProgramSettings stores the list, rate and locale.

The same reflow probably reaches other sources. That includes the overwrite check in PreviewWindow::saveResults, the describeControl continuation alignment, and the long shell::place/commandButton calls in createControls. There, a using-declaration is better than more wrapping. No test can see a pure reformat. The check is that the build is unchanged and the formatter reports nothing further.